The castling bookkeeping kept by the game state has a name that clashes with the chess code around it. The per-colour record type and its accessor on `Estado` are both called "roques", just like the chess castling table and the position's own castling flags. Readers cannot tell which one a call means. Some callers also reach the chess position through a free helper, while `Estado` already hands it out directly. I want the per-colour record and its accessor named for what they hold, and one plain way to get the position. Behaviour must not change.

Today `Estado` stores a `Roques`, which is a `std::array<DireitosDeRoque, 2>` indexed by colour, in a member `roque_`, and exposes it through `roques()`. That record is the console game's own memory of what bars castling for each colour: the king left home, a rook left home, or the colour already castled. It is distinct from `xadrez::ROQUES`, the table of the four castlings that `move` and `acerta` loop over. It is also distinct from `posicao_.roques`, the chess position's castling flags, which `acerta` derives from our record plus the pieces on their home squares. Inside `acerta` all three show up within a few lines: `roque_`, `xadrez::ROQUES` and `posicao_.roques`. That is exactly where the naming hurts.

The fix is a straight rename with no behaviour change. The alias becomes `DireitosPorCor`, which fits beside `DireitosDeRoque` and says "rights, one per colour". The accessor becomes `direitos_de_roque()` and the member becomes `direitos_de_roque_`. I also considered keeping `Roques` as a second alias during a transition. I rejected that because the project is small enough to update every use at once, and two names for one type would bring back the ambiguity I am removing. `DireitosDeRoque` itself stays as it is, along with its designated initializers such as `.torre_h_saiu = true` and its defaulted `operator==`.

Several places have to change together. In `Estado` that means the declaration, `novo_jogo`, `poe_posicao`, the `sai_de_casa` lambda in `move`, `roca` and `acerta`. In `Jogo`, `carrega` builds the record and `salvo` reads it. The test helpers also change: `poe_vez` takes the record, and `esvazia` passes `e.roques()` back into `poe_posicao`. The remaining changes are in the tests: the castling test reads `ja_rocou`, the hint test and the save/open round trip build a record with `rei_saiu`, and the saved-flags test compares the White entry.

Alongside this, callers that use `posicao_de_xadrez(estado)` switch to `estado.posicao()`. These are `Jogo::fim_pelas_regras`, `posicao_atual` in the console bench, the SAN session test, and the side-swap test. The side-swap test asserts a FEN from the position, and the test of the castling a move bars, in the same file, already calls `e.posicao()`. I need to check that `posicao_de_xadrez` really returns the same thing as `posicao()`, which is `posicao_` as kept current by `acerta`, before I rely on it. If it does, the free helper probably has no callers left and can go. Otherwise `fim_pelas_regras` could change which endings it detects.

No new test is needed. The existing ones already pin the behaviour: a move loses exactly the castling it bars, castling sets `ja_rocou` only when accepted, the save/open round trip preserves the player's flags and derives the computer's from its king and rooks, and the side swap keeps the position. They only need to use the new names and then pass unchanged.